The alarm window is fixed in size and always opens in the top right corner. It forgets where the operator put it, and its hard-coded column widths cut off long texts.

It should behave as a normal window:
- It can be resized.
- Its place is remembered between starts and brought back on screen if it ends up off it.
- The first time, it opens at its minimum size in the lower right.

Other problems matter on a busy console:
- New alarms shift the selected row away.
- "Reconocer todas" acts without asking and can swallow alarms that arrived meanwhile.
- A missing audio device goes unnoticed.
- The operator gets no confirmation of what was acknowledged.
- An alarm window behind other windows never asks for attention.

Today `Form_Load` computes a layout once from `disponer_alarmas` and pins it with `setFixedSize`. It gives every column except the description a fixed width in twips and stretches the description. `showEvent` moves the frame to the top right of the available geometry on the first show. `mostrarTodas` clears the list and always selects the first row when something is pending. `recibir` only selects the top row when nothing is selected, and it leaves the scroll position to Qt. `refrescar` is the only path that looks the old selection up again by key. `Command1_Click` case 1 calls `reconocerTodas()` with no question. Nothing shows whether the siren can actually be heard.

To make the window resizable, I am moving the layout into a `disponer()` that reads the current size in twips and is called from `resizeEvent`. I replace the fixed size with a minimum taken from `kAnchoMinimoAlarmas`/`kAltoMinimoAlarmas`. Columns switch to ResizeToContents with the last section stretched, so a long acknowledgement text naming another workstation fits without guessing widths. Geometry goes to QSettings under `kClaveGeometriaAlarmas`. The stored corner is the frame's and the size is the inside's, which is what `pos()` and `size()` give. For a maximised window I save `normalGeometry` shifted by the frame offset. I save it on a non-spontaneous hide and in the destructor if the window is visible. On restore, a small `dentro_de` clamps the rectangle onto the screen that holds its centre, falling back to the primary screen. It keeps the top-left corner reachable and never goes below the minimum. The frame the window manager adds may only be known after mapping, so `ajustarAPantalla` runs on first show and again after `kRevisarColocacionMs`. It leaves the window alone if the frame is already inside the work area. The first placement moves to the bottom right instead of the top right, so the port controls and search button stay in sight.

For the selection, I am introducing a `Lugar` holding the key and the row's top in the viewport, but only while that row is visible. `volverA` finds the row by key and selects it. Then it forces `doItemsLayout` and shifts the scrollbar by the difference in the row's top. That only works smoothly with `ScrollPerPixel`, because per-item scrolling would round the correction. With no selection, or a selection that has vanished, it falls back to the newest pending alarm, as before. `recibir`, `refrescar` and "Reconocer todas" pass the place. A single acknowledge deliberately passes an empty one, so the next newest becomes current.

"Reconocer todas" now asks through a `CajaMensajes`, which is injected so tests can answer. It snapshots the listed keys before asking and acknowledges exactly those, which needs `RegistroAlarmas::reconocerTodas` to take a list; that still needs checking. Alarms that arrive while the question is open are counted afterwards and reported in an exclamation box. Both acknowledge paths emit `estado` with a message. For a single alarm it names the subscriber, the description and the time, using `kFormatoHora`, so `momento_mostrado` gets an optional format. Because the text is built before `reconocer`, it does not depend on what the registry returns.

For sound, the Sirena needs a failure callback and `falla()`. The window shows a red strip above the list while the failure lasts, relayouts, and emits `sinSonido` so Form1's alert strip can show it next to the road's text. The callback must be cleared when the siren is replaced and in the destructor, or it would call into a dead window. Attention comes from `QApplication::alert` in `traerAlFrente`, `avisar`, and the retry timer when pending alarms exist, the timer only when the window is not active.

Tests should pin down:
- The strip's text and visibility as the fake siren fails and recovers, mirrored on the main window.
- The status line after one acknowledgement.
- The confirmation question being asked once.
- The selected key and row top staying the same after a burst of new alarms.
- Restored geometry coming back inside the screen.